The set of white-balance methods is written out in several places that must agree: the benchmark's mode/name table, the test helper's list of every mode, the timing tool's hard-coded list of mode values, the plain dispatcher's switch, and the method list text. Adding or renaming a method means editing each by hand, and a missed one goes unbenchmarked or untested without any warning. I want one description of the methods that dispatch, the benchmarks, the tests, the timing tool and the listed text all follow. The method list text and its size must stay as they are now.

In this benchmark file, a local kModes array pairs each WhiteBalanceMode with a display name such as "4 LMS grey world". RegisterFor walks it and probes every mode by running RunPlainMethod on a one-pixel buffer, skipping modes that are not built yet. It then registers a fast benchmark per kernel set through wb::fast::RunFastMethod, and after that a plain one. The plain dispatcher is a switch over the same nine modes, the test helper keeps its own nine-entry kAllModes, and the timing tool loops over the literal values 0 to 7 and 99. Nothing ties these copies together, which is the real problem.

I'm making a method table the single source. Each row carries the mode, a short name, a listed label, and plain and fast entry points. ValueOf(row) gives the numeric mode. Process gets FindMethod-based RunPlainMethod and RunFastMethod in namespace wb. RunFastMethod falls back to the plain version when the fast one declines, and it skips empty images. Because of that, fast_methods.h leaves the includes here and in the timing tool, and the calls become wb::RunFastMethod. In the benchmark I build the name from ValueOf(row), a space and row.shortName, so names read like "4 lms". That changes the registered benchmark names, and that is acceptable. The one-pixel probe goes away, because every row in the table is built by construction. The lambda captures a small struct holding a std::string, so the string is copied into each closure, which is fine. The test helper can simply alias wb::kAllModes.

The method list text is now assembled at compile time from the listed rows. It must still come out to exactly 177 bytes, and a static_assert guards that. Mode 99 has to stay out of the list, so its row isn't listed. numberB comes from the last listed row's value. Tests should pin down that the built list string matches the old text byte for byte. They should also check that kAllModes covers every row, and that RunFastMethod on an unknown mode returns false without writing.